Everything about images (the current picture's path and index, the loader's list, the view and its zoom) sits as loose fields on the main program object, mixed in with grid, measurement and calibration state. Tests and commands therefore reach into that object for every image detail. Image state should live together as one coherent part of the program, and image commands should be separate from grid commands. Grid-file loading must behave exactly as before: the same first image shown, the same list of paths, and the same 50-image limit.

Today the main object carries cheminImage, IndexImage, chargeur (with ListIMGchar and ListImgAff) and the zoom view directly beside FicTrame, CoefCalibrage, marques and mesure. The loader apparently has to be attached by a separate BrancheChargeur call, and the file-dialog filter takes the whole program object even though it probably needs only the interface. The grid's RazTout button also clears the image list, which ties the grid commands to loader state. I want all of that image state grouped in one member, with the loader's own commands handling the full reset, so each part of the program owns what it changes.

I am not adding accessor functions on the main object, which would keep the flat layout in place. Instead I move the fields into the new group and update every call site to the new path. Because the state moves rather than changes, the grid-file command tests keep their assertions and only change how they reach the fields. Loading a grid must still show the first loaded path at index 1. A missing image under a relocated repImage must still resolve to the "ailleurs" folder, and overfilling the loader must still stop at 50 entries while LigneCourante reaches 256.

Other tests need the same treatment: the loader, CSV export, grid and CSV import tests all read IndexImage, cheminImage or ListIMGchar. The grid test for clearing everything should now show that ClicBoutonGrille no longer handles RazTout, and that the loader's click asks first and then empties both the grid and the image list. FiltreImages callers should pass only the interface part.